The test suite wraps its POSIX-only includes, fixtures and tests in Windows guards, although the tests are meant to build and run only on POSIX hosts. The guards add noise and could let tests silently drop out of a build. All of them should always compile.

In this file, the includes of sys/resource.h, sys/wait.h and unistd.h sit behind #ifndef _WIN32. So does the whole block of disk-full tests, from the one that fills the disk under the longest track name through FailedPaddingIsNotWrittenAsATrack. The same pattern repeats elsewhere: in the held-file, input-file, driver and settings tests, around the HostRun, Quote and Shell fixture helpers, and around the zetexp_rc_text declarations. If these tests can only run on POSIX, the guard protects nothing. A build without those headers should fail to compile rather than quietly lose the disk-full, FIFO and child-process tests. I could keep the guards and add Windows versions or skips instead, but that would maintain a path nobody runs, so I'm removing every guard.

One edge case needs care. In the settings test the guard sits inside a test body, and the guard around the zetexp_rc_text declarations closes a namespace block, so I have to remove each opening and closing pair together. Anything that still tests _WIN32 in the test tree needs a look. No new test is needed. A POSIX build should compile and run the same tests as before, with none of them skipped.